The argument tests claim that kinsight has no options of its own. They parse its command line as if it had an empty option table. But kinsight does take --watch, and nothing checks that kinsight accepts `--watch quiz` or that kinsight-check rejects it as an unknown option. The options section of each program's --help is also unchecked, so a change to the wording or alignment would go unnoticed. The tests should use each program's real option table and cover --watch in both programs. They should also pin the exact options text that --help prints for each program.

Today each program defines its own Program description next to its own main code, inside an anonymous namespace. kinsight has `kKinsight`, which holds the single "watch" option. kinsight-check has `kCheck`, which holds quiet, strict, stats and plays. The test cannot reach either one. In MeanTheSameToBothPrograms it parses the arguments with `parseCommandLine({}, row.arguments)`, and a comment says kinsight has no option of its own. That is no longer true. Because of it, the in-process parse is really testing "a program with no options", not kinsight. Every check-only option is turned into "unknown option --X" on that basis.

I want the test to use the descriptions the programs use, not a copy that can drift. So I move both Program constants into one shared header. kinsight's runProgram and kinsight-check's main then refer to them as `kKinsightProgram` and `kinsight::kCheckProgram`. The test includes the same header and parses with the kinsight table. I could write a second option table inside the test, but that would only test the test. Sharing the constants means the parse in the test and the real binaries cannot disagree.

With real tables on both sides, the "unknown option" rule runs in both directions. A check-only option is unknown to kinsight, and a kinsight-only option is unknown to kinsight-check. I express this with a small helper. It takes the other program's option name for the row and returns either the row's own action and detail, or UsageError with "unknown option --" and that name. `checkOption` feeds the kinsight side as before. A new `programOption` field, defaulting to empty, feeds the kinsight-check side. I also assert that `parsed.has("watch")` is true exactly when the row's programOption is "watch". That catches --watch being dropped as well as it appearing when it should not.

The new row is WatchBeforeAQuiz, with arguments `--watch quiz`. For kinsight it should be a Run of "quiz" that then stops at the missing display, the same kNoDisplay line the other run rows expect. For kinsight-check it should be a usage error naming --watch. The row is long because programOption comes last in the aggregate, so I fill the fields in between with their defaults.

For --help I want the whole options block. That block runs from "Options:\n" up to the first blank line, including the newline that ends its last line. I compare it against a per-program expected string. The expected text keeps the continuation lines of multi-line descriptions indented under the first line, and it ends with the shared -h/--help, -v/--version and -- lines. I keep those shared lines in one string and append it to both programs' expected text. That way the layout of the generic options is stated once, and a change to the help printer shows up for both programs. The check runs only when the action is Help, inside expectRun, so it covers kinsight-check and also kinsight when that binary is built.

Besides the two mains and the new shared header, which now holds the program texts, I should check that nothing else in the project named the old local constants. The test should fix four things: the exact options text for both programs, the presence of --watch in the parse, kinsight running a quiz given after --watch, and kinsight-check rejecting --watch as unknown.